K-means and ISODATA unsupervised classification don't scale under mpirun. Every rank reads the whole pixel sample and clusters it alone, so extra processes only repeat the same reading of a large compressed image. Instead, the ranks should split the sample reading and the clustering between them. The result must not depend on how many ranks are used: the class centres, labels and sample weight should be the same for one process or many. The output metadata should also record the fitted centres at full precision, so runs can be compared exactly.

Today `gatherSample` reads the picked blocks through the `BlockProcessor` on worker threads. Each worker keeps its grid pixels and, for every one, an image-order key of row times `rect.right` plus column. Afterwards every pixel is sorted on that key into one `PixelSample`. The order is deterministic whatever thread reads a block, but it is a global order over the whole image. Under several ranks, keeping it would mean bringing every sampled pixel to one place and sorting it there, which defeats splitting the work. `UnsupervisedRun` never tells its `BlockProcessor` about the communicator either, so each rank would walk every selected block.

Instead, I give the sample an order that can be built piece by piece. I number the sample's blocks in the order `BlocksInRect` returns them, restricted to the picked set when there is one, and keep each block's grid pixels in raster order inside it. Each rank then holds only its blocks, from `BlocksOfThisRank` with the same `select` used for reading. It packs their valid pixels back to back and records where each block starts and which global number it has. All of that goes into a `SampleShare` together with the total block count. The clustering side can then add per-block partial sums in block-number order over all ranks, so the floating-point sums come out the same for any rank count. That is why the clustering functions and both `Fit` callbacks take a `SampleShare` rather than a `PixelSample`. Changing from image order to block order can shift results slightly against older runs, but it becomes independent of ranks and threads, which is what matters.

Inside the kernel I look a block up by its corner in the map of this rank's blocks, so the worker index no longer matters. The grid positions visited are counted per block, summed locally, then summed across ranks with an `Allreduce` on a 64-bit integer, so `weight` stays `total` over the visited positions of the whole sample. The emptiness check has to use the sample's global total rather than the local count. A rank with no blocks, or one whose blocks are entirely nodata, legitimately has an empty local share, and it must still take part in every collective.

I keep the lookup maps consistent by keying both on the block's top and left. Since `ForEachBlock` hands a `PixelBlock` with `y` and `x`, I have to be sure these match the job's core rect. An empty `select` means every block is in the sample. When reading fails or is cancelled, `ForEachBlock` agrees on the error across ranks, so every rank returns before building the share and none is left waiting in a collective. `UnsupervisedRun` calls `ShareAmongRanks(Cluster())` in its constructor, which also sizes the worker count from the CPUs this rank may run on.

Alongside this I write the sorted centres into a `CENTRES` metadata entry. Values are printed with 17 significant digits, bands within a centre are separated by commas and centres by semicolons, and the darkest centre comes first to match class numbering. Exact centres make the rank-independence claim checkable without comparing rasters. The other metadata entries, `SAMPLE_STEP` and `SAMPLE_BLOCKS`, keep their meaning.

A test should run k-means and ISODATA on the same image with one rank and with several. It should check that the `CENTRES` strings, the labels and the sample weight are identical. Cases worth covering are a sample limit that picks a subset of blocks, one that takes all of them, and more ranks than blocks. A fully nodata area should still give the "No valid pixel" failure on every rank.